The read-ahead test that waits for the start of a second puts its whole wait loop, sleep included, on one long line. That line runs past the width the rest of the code keeps to. It should be laid out like its neighbours so the file reads consistently and passes a formatting check.

In the whole-seconds test, each attempt busy-waits until FileSystemClockNow() modulo 1'000'000'000 is at most 100'000'000. It sleeps 5 milliseconds between checks. The condition and the sleep sit on one line, which is far wider than the surrounding code. I am tidying other over-long lines elsewhere too: an accessor in WalkedFolders, a fprintf in RemoveEach and entries in kChanges. So I treat this as the same layout pass.

I split the loop into a braced body with the sleep on its own line. I keep the condition, the modulus, the threshold and the 5-millisecond sleep exactly as they are, so the test's timing is unchanged. Shortening the statement by pulling the condition into a helper would change more than layout, so I avoid it. No new test is needed: the existing test should behave exactly as before, and the only thing to check is that it still builds and passes.